The 桌面风格 (display style) submenu is written out by hand: twelve fengge1 rows, each with a hard-coded index and a lookup into a separate caption list. Every other part of the program that depends on the styles is meant to read a single record per style, but the menu still keeps its own count and order. Adding, removing or reordering a style therefore means editing the menu rows too, and forgetting to do so breaks the menu. The submenu should follow the style records directly, with the same items, order and captions it has today.

Today kMenus is one long constexpr std::array of item(...) rows. Under "fengge" it lists twelve fengge1 rows, indexes 0 through 11, each taking its caption from kStyleCaptions[i]. A static_assert at the end checks that kStyleCaptions[kStyleSeparator] is "-". The number of style rows, their indexes and the link to the caption list all live in those twelve lines. Nothing ties them to the style data, so a new style is silently missing from the menu unless someone edits this list as well.

The style facts now sit in kDisplayStyles, one DisplayStyle per menu item, where a row's position is its index. The menu should be built from that table. I'll split the literal table at the style submenu: kMenusBeforeStyles runs up to and including "fengge", and kMenusAfterStyles starts at "jijianshengyin". A constexpr styleItems() produces one row per kDisplayStyles entry, using item("fengge1", i, "fengge", caption). A small joined template concatenates the three arrays into kMenus. The rows keep their order, so the style items still come right after "fengge" and everything after them is unchanged. I could keep hand-written rows that read kDisplayStyles[i].caption, but the count would still be fixed by hand, which is the actual problem. Building the menu at runtime would cost the constexpr table that the tick marking and the itemCount static_asserts work from.

There are some edge cases. The separator is an ordinary entry in kDisplayStyles with caption "-", so it becomes a fengge1 row like the others and still draws a line. The index conversion is a static_cast from size_t to int, which is harmless at these sizes. joined and styleItems default-construct the arrays before filling them, so MenuItemDescription must be usable that way in a constant expression. Since the existing code builds kMenus at compile time, it probably is, but the compiler will tell me. kMenus stays a deduced std::array, so code that templates on its size, such as the tick marking, needs no change.

The static_assert on kStyleCaptions[kStyleSeparator] goes. The separator's caption is now a property of the row whose kind is Separator, and the style table test already checks that such rows read "-". Whether kStyleCaptions has other users, and whether an itemCount("fengge1") check against kStyleItems exists or should be added, still needs a look. If it doesn't exist, adding one here would catch a mismatch between the table and the declared item count at compile time.

A test should pin down the resulting menu. There should be exactly one fengge1 row per kDisplayStyles entry, with indexes running from 0 in table order. Each row's parent should be "fengge" and its caption should equal the record's caption. The rows just before and after the style block, "fengge" and "jijianshengyin", should stay where they were, so the submenus around it are not disturbed.